Today the customer and product search boxes match Latin letters only in their exact case, so typing "abc" does not find "ABC物産". Searches should match A–Z in either case, as users expect. Every other character, including "%", "_", "*", "?" and quotes, should still be taken literally.

Right now FindCustomers builds its own "like ? escape '\'" condition for 顧客名 and ふりがな and binds '%' + LikeLiteral(text) + '%'. The product side probably does something similar through ContainsPattern. The program's connections keep LIKE case-sensitive, so "abc" finds nothing. I don't want to make LIKE case-insensitive on the connection, because other queries rely on it. Instead I'll declare one shared helper here beside LikeLiteral that takes the condition list, the bind list, a column and the text. When the text is empty it adds nothing. Otherwise it wraps both sides in lower(), which folds only A–Z, and quotes the column name.

The header then needs QVariant for QVariantList. FindCustomers and the product search will both call this helper, and ContainsPattern goes away. The customer test "abc" should now expect ABC物産. The literal "*", "?", "%" and quote rows need to keep passing, and the product test probably needs a matching case row.